The soak test drives the strip with fingers and the piano window with the mouse, then checks that the keys, the synthesiser and a MIDI receiver agree. It never touches the computer keyboard. That leaves tracker-row keys with auto-repeat, the space-bar and menu sustain, octave changes and the panic untested under random interleaving, and these are exactly where stuck or lingering notes tend to hide. The soak should also exercise these inputs, mixed in with the existing ones. Existing seeds should still reproduce the same mouse and touch sequence. At the end of a run, everything should be released, including the sustain, so that nothing sounds.

The soak input class today takes a seed and draws every action from one random generator: strip fingers, mouse presses and drags, width and scroll changes, mode and instrument changes, deactivation, the strip hiding, devices vanishing. Its closing routine releases what is held and reshows the strip if needed. Nothing in it sends a key event to the piano window or touches the sustain, so the computer-keyboard path and the sustain logic in the model never meet random mouse and touch input.

If I take the new draws from the existing generator, every old seed turns into a different run, and recorded failing seeds stop replaying. So I give the keyboard its own stream, a second mt19937_64 seeded from the seed plus one. I expose it as a separate step that the driver calls after each ordinary step. On about one step in eight it does something on the keyboard; otherwise it returns an empty string, so the failure report only gains text when a key action happened. The driver appends it after a semicolon.

Key events have to look like what the window system delivers. I build a QKeyEvent carrying a native scan code and send it to the piano window. Space is scan code 65 with Qt::Key_Space, and the others use Key_unknown. That suggests the piano maps keys by scan code, which I should confirm in the computer keyboard model. I keep a set of codes that are down and a flag for space. A press on a key that is already down goes out as an auto-repeat and does not change the bookkeeping, which is how a held key behaves. The code table covers both tracker rows plus one code outside them. The draw weights favour presses, turn a would-be release into a press when nothing is held, and also toggle space, shift the octave up or down, flip the menu sustain on the model, fire the panic, and apply the keyboard's pending releases. That last call is there because releases appear to be deferred. The panic deliberately leaves the mouse button and fingers down, since the user's hand stays down too, and the widgets should then ignore what follows.

The closing routine has to release everything the keyboard holds. It sends releases for every key still down, sends one for space if it is held, applies pending releases, and turns off the menu sustain. Without that, the end-of-run silence check would fail just because a sustain was left on. One edge case: releasing a key inside a loop over the set erases from the set as it goes. I handle it by always taking the set's first element until the set is empty, never by iterating over it.

Other parts have to move with this. The MIDI ledger must understand controller 64, and All Notes Off and All Sound Off, so that a note ended under the pedal counts as ringing rather than held. The synthesiser's fake needs a matching ringing set. The per-step check gains a rule that nothing may ring while the model is not sustained, and the final silence check requires both ringing sets to be empty. The header comment of the soak driver should list the new inputs.

The tests should pin down three things. A note may outlive its key only while some sustain source is down. Auto-repeat must never start a second voice, which the existing maxCount check already catches. The panic and octave shifts must leave the keys, the synthesiser and MIDI consistent. Finally, an old seed must still produce the same non-keyboard steps as before.